Accessibility tests for the uninstall sheet now turn accessibility on themselves and then read the tree. That tree is not what a real screen reader meets, because the bridge never really connected. A run without the bridge should fail loudly and point to how to run it properly. The sheet's accessible reads should also report description, current value and focus, so tests can check them.

The `accessible(QQuickItem*)` invokable on the test helper calls `QAccessible::setActive(true)` before querying an item. Flipping that flag by hand only makes Qt believe a client is listening. The controls then hand back an interface tree that no screen reader on a real session would see, so the tests can pass against something artificial. The shared support header is gaining `accessibilityBridgeActive()`, which waits for `QAccessible::isActive()` to become true, and `bridgeInactiveMessage`. I'll include `support/AccessibleTree.h` and, in place of forcing the flag, check the bridge first. If it is inactive I throw a QML error through the parent engine and return an empty map, so the calling QML test fails with the message instead of reading stale data. The other QML helper does the same. The gtest fixtures assert the same condition in `SetUp` rather than toggling it.

While I'm in the map, I'll add `description` (text Description), `value` (from the value interface, or an invalid QVariant when there is none) and `focused` from the state. A test should pin down that the QML side sees these fields. Running outside the bridge script should produce the thrown error, not an `inTree: false` result.